The USB transport's close and the bus recovery path can run at the same time on different threads. Recovery releases a lost camera through the same close the owner uses, so the two can race and close the device handle and claim twice. A recovery that is still running after the owner has closed the camera can also reopen it behind the owner's back. Opening, closing and recovery must not interleave. Once the owner closes the camera, it must stay closed until the owner opens it again, and recovery must fail rather than revive it.

Today CUsbTransport::Close does three things: it swaps m_hDevice to null, closes the handle, and then closes m_Claim and resets m_nDriverNumber. Nothing serialises it against Open or FindLostDevice. Only the handle pointer is atomic; m_nDriverNumber is a plain int and the claim is unguarded. CBusControl::Recover calls m_Transport.Close() to drop a camera that fell off the bus and then searches for it again. If the owner calls Close at the same time, both threads can step through the claim release and the driver-number reset together. Worse, recovery can go on to FindLostDevice after the owner has finished, and reopen a camera the owner meant to keep shut.

I am adding one mutex, m_HandleMutex, that Open, Close and FindLostDevice all take. The actual release moves into a private ReleaseLocked that assumes the lock is held, and TakeDevice is documented as running under it too. One lock across the handle, the claim and the driver number is simpler than trying to make each field atomic. The claim and the handle have to change together in any case. I still make m_nDriverNumber atomic, because code outside the lock probably reads it. The new lock is documented as taken before the bus lock, which keeps the ordering fixed and avoids deadlock with the recovery path.

To tell the two kinds of close apart, I add a flag, m_bClosedByOwner, guarded by the mutex. Close sets it and Open clears it. Recovery gets its own entry point, ReleaseLostDevice, which returns RET_DEVICECLOSED when the owner has closed the transport and otherwise releases. FindLostDevice returns RET_FAIL when the flag is set. Recover then calls ReleaseLostDevice instead of Close. Its existing failure branch already restores the stream flag and returns RET_RECOVERY_FAIL, so an owner close during recovery now ends the recovery cleanly.

Tests should cover three cases. A Close followed by ReleaseLostDevice returns RET_DEVICECLOSED. FindLostDevice fails after an owner close. A fresh Open lets recovery work again. A threaded test that runs Close against Recover repeatedly should show the handle closed exactly once.